When a whole-school timetable sheet is imported, class names whose characters were copied from a PDF do not match the classes on the board. For example, 高 may arrive as the Kangxi radical look-alike character. Such rows should match their class as if typed normally, so users do not have to retype names before importing.

Today the import matches sheet rows to classes by name, as the test WholeSchoolImport.RowsMatchByNameAndKeepOnlyWhatTheRulesAllow checks. Text taken from a PDF often carries Kangxi radical code points such as U+2FBC in place of the ordinary CJK ideograph. The two render the same but compare unequal, so a row named with U+2FBC followed by 一3 probably finds no class and is dropped. The fix belongs where names are compared. Compatibility normalisation (NFKC) maps Kangxi radicals to their unified ideographs, so both the sheet name and the board name can be folded before matching. That beats a hand-kept substitution table. I still need to check where the name comparison lives and whether any other lookup by name needs the same folding.

To pin the behaviour down, I change the existing test rather than add a new one. Its 高一3 row, which holds 数学 李四 at col(1, 2), is written with the radical form of 高. Everything the test already expects about that row must still hold, which proves the look-alike name matches the same class.